Script callbacks such as "_startZudo" and "_endZudo" are named with raw string literals scattered through the dialog code and the game scene. A typo silently calls nothing, because missing functions are skipped. Callback names should live in one checked place, so misspellings are caught at build time.

ZudoDialogs::start and ZudoDialogs::end now pass literal names to DialogEnvironment::callback, which forwards them to m_host.callScript. The header says a missing function is skipped, so a misspelled name quietly does nothing. Zudo::raise passes literals the same way, and GameScene does the same for pause, focus, quit and drag events. I want an enumerated ScriptCallback that the header pulls in from world/ScriptCallbacks.h, with callbackName mapping each value to its script name.

DialogEnvironment::callback and Zudo::raise take the enum, and the conversion to a string happens only at the host boundary. In this file only the two call sites change. Their behaviour stays the same. In start, the callback still runs before stillRunning(dialog) is checked. In end, drop() still comes before the end callback, so that callback can start the next dialog. A test should check that StartZudo and EndZudo resolve to exactly "_startZudo" and "_endZudo", and that the end callback can still begin a new dialog.